Two test files that drive a segment session against fake modules each carry their own copy of a helper that builds the session options. The options are a loopback adapter, a 255.0.0.0 mask, the fakes' reply and device ports, and a 60ms receive timeout. The backup round-trip tests add a code page. The copies already differ, and any new session test would have to paste a third one. I want one shared test-support way to get these options, with an optional code page, so that every fake-module session test starts from the same setup.

Right now the session tests define a file-local OptionsFor(const FakeModules&) that fills a SessionOptions. It sets adapter.binding from test::LoopbackAdapter(), the mask "255.0.0.0", localPort from modules.replyPort(), devicePort from modules.port(), and a receiveTimeout of 60ms. The backup/restore tests have a near-identical OptionsFor(const FakeModules&, CodePage) that also sets o.codePage. The two have the same name but different signatures in different files. If one drifts, say the timeout or the mask, tests that should behave alike will start to differ without anyone noticing.

The fix is to move this into the test support area beside fake_modules. It goes in a support/fake_session.h header, as test::SessionOptionsFor. Every call site in both files then calls that instead of its local helper. I want the name to say what it returns, and the test namespace matches where LoopbackAdapter and kModuleMac already live. One function serves both callers, because the backup tests pass a page and the session tests do not. I'll have to pick the page used when none is given. It should probably be the SessionOptions default, so the session tests keep exactly the options they had. I still need to check that SessionOptions default-initialises codePage, and decide between a defaulted parameter and an overload. Whichever I choose, the one-argument form must not set a page the old helper never set.

I could instead add a fixture base class that owns a FakeModules and a session. That would force a shape on tests that build options and then tweak them. The busy-refusal test sets whenBusy, the run-lock test sets runLockWait to 0ms, and the zero-port test overwrites devicePort with 0. Others construct two sessions from one const options value. A plain function returning a value keeps all of those patterns as they are: callers copy it, mutate fields, or pass it straight into the SegmentSession constructor. I'll also keep the FakeModules parameter as const&, because the ports are read from the fakes after they are set up and both old helpers took it that way.

Some details to watch. The new header must pull in whatever SessionOptions, CodePage and LoopbackAdapter need, and the chrono literals for 60ms. The test files relied on their own using-declarations for those, and the helper body now lives outside them. In the session tests, the file-level kMac constant and the gcc-12 warning pragma near the includes are unrelated and stay. The backup test's temporary SegmentSession(...).Backup() line gets longer and needs rewrapping. If either file used its 60ms literal only inside the helper, a using-namespace line for chrono literals might become unused. I'll check that, though other 10ms and 0ms literals remain in the session tests. The build files for the test support library probably need the new source registered if there is one beyond the header.

For verification, no test behaviour should change. Every existing case should pass unchanged: the Set cases, read/reset endings, the zero port refused as kInvalidPort, busy and run-lock refusals, waiting callers, search rows, watch rounds, and the backup round trip across code pages. That last group matters most for the page argument. A restore under c.restorePage must really use that page, or EveryByteComesBack would fail. The test that writes with kWindows1252 and parses with kGbk must still see o.codePage carried through to WritePlan.